When a topic tree or favorites tree file cannot be loaded at startup, the program shows an error and quits, even if a good recent copy of the progress exists. Users should be offered to restore from the newest usable backup instead of losing their progress. Progress should also be backed up when the program closes.

Today the form's header declares loadTrees returning void. FormCreate runs it under runGuarded, and any failure to read either tree file ends the program with ExitStartupFailure. Nothing keeps an earlier copy of the files, so a damaged file means lost progress. I want loadTrees to return bool. It will call a per-file loadTreeFile that takes a ProgressBackups::File. On failure that calls restoreFromBackup, which asks the user to restore the newest loadable backup, showing its time. If the user agrees, the file is loaded again. The damaged file is kept beside the restored one. A second instance (m_endRequested) must not touch the files. I'm adding the ProgressBackups include and declarations here.

On close, backUpProgress runs before save. If the backup fails, the user is told once, through an information box, and the save is still tried. m_backupTried keeps the backup from being retried on a later close attempt. Tests should pin down the dialog count and order on a failed save, the notice text, and that the backup folder stays empty after the retry.